A run that processes many files should not leave them half-done if it is interrupted. When a run is killed, or the window is closed partway, each file should hold either its old contents or its finished result, with no leftover temporary files. A file whose result is identical to what is already there should not be rewritten, so its modification time and identity stay the same. Failures to put a result in place should be reported for that file, in row order with the other messages. Users also want a list context-menu option, "Keep each file's line ends", that is remembered between sessions.

The form tests currently cover each operation's output and the error messages for unreadable inputs, but nothing about how results reach the disk. I am moving the run to prepare each file's result first and then put the results in place in groups. Before that, the undo store is told about each group and may refuse to keep a file it would replace. That reorders when writes become visible, so the tests need to pin down that the user sees exactly what writing each file immediately would have shown.

The first hazard is a row that reads what an earlier row wrote. It happens in place, when the same file is listed twice, and it happens when writing to a folder, when a later row's input is an earlier row's output. If the earlier result is still waiting in a group, the later row reads stale contents. The test chains operation 4 with the answer "1" over "1\n2\n3" and expects "3", which only holds if the pending group is flushed before such a read. Two different inputs with the same output name are the same kind of case: the later row must win, and no extra entry should appear in the output folder.

Errors need the same care. A commit failure happens after processing, so it could easily be reported late or out of order. I want it reported as a write error on the target, at step 222, placed among the step-144 read errors in row order. To provoke it I inject a journal through form->runJournals that refuses chosen names with EDQUOT. A refused file must keep its old contents ("old d") and must not be created if it was new. The journal must still have been asked about every file that was prepared, and not about the missing one.

Closing the window mid-run should put in place whatever has already finished and drop the file in progress. I close on a fixed pump count, and the test checks that the first file changed, the others are byte-identical, and no stray names remain in the folder. For unchanged results I compare the inode and mtime from before and after, on a target first backdated to 2001, so a rewrite cannot match by chance. I cover in-place and to-folder runs, with and without kept line ends, since line-end handling decides whether the bytes are equal.

The line-end option lives in a list context menu that Form1 builds. It is stored as "True" or "False" under RunDriver::KeepLineEndsKey, and any other stored value reads as unchecked. Toggling the entry should save the new choice at once, and the next run should follow it. With it unchecked, "a\nx\r\nb\n" becomes "a\r\nb"; with it checked, the result is "a\nb\n".

Crash consistency cannot be tested inside the process. I spawn a separate helper, RUN_CORE_HELPER, which the build has to provide, that runs the core over a folder of 1000 files. I time one full run first. Then I SIGKILL twenty runs at random moments up to 1.2 times that duration. The test process becomes a child subreaper so the helper's own children are reaped too. After each kill every file must be either the old or the new text, and the entry count must be exactly 1000, which catches leftover temporaries. At least one kill must land mid-run, or the test proves nothing. I use /dev/shm when it is available, so disk load does not distort the timing.